When a user closes the window that is waiting on a router query, the POST to the service keeps running until it finishes or times out, and nobody is waiting for its answer. The failure texts from this request are also in English ("Internet session not initialized", "Exception: …", "Unknown error", "Transfer cancelled"), and some carry raw exception text. A closed window should end its transfer promptly, and every error the user can see should be in plain Russian.

Right now PostRouter takes only the JSON. It runs the request with the session's shared Config, so the only thing that can end the transfer early is the session-wide abort flag used at shut-down. The query road calls it without any way to say "my window is gone." My plan is to give PostRouter an optional pointer to the caller's own atomic flag, defaulting to null so other callers keep working. When the pointer is set, I copy the Config and put the flag in transfer.stop, and the transport loop checks it during its poll. I copy instead of changing the shared config because that config belongs to every caller, and a single window's flag must not stop anyone else's transfers. Without a flag the path stays exactly as it is now. In the query road, if the stop flag is set once PostRouter returns, I drop the result and don't classify it.

For the texts, I replace the English literals with Russian ones. The caught exception's what() no longer goes into the message, since it can be English and means nothing to a user. Run's cancelled case will use the shared TransferCancelledText so it reads the same as a cancel inside the transport. A test should cover three things: with a set stop flag, the call ends with the cancelled text; with no flag, the behaviour stays as before; and a failed compression returns the Russian message without sending anything.